The trailing comments in the `RefundFigures` struct do not line up. The comments on the four `int` fields start one column to the left of those on the `double` fields. The struct should match the project's formatting style so that a formatting pass makes no further changes here.

In `RefundFigures`, each field carries a trailing comment, and every one except `used` gives its symbol (Rem, Re, Ur, Lr, Fe, D) and its meaning. The `int` fields (`remaining`, `used`, `refundable`, `units`) are padded so their comments start one column earlier than the comments on the `double` fields (`lineLoss`, `fee`, `due`). The longest declaration, `double lineLoss = 0;`, leaves room for only a single space before its comment. That line fixes the alignment column, so the shorter lines are the ones out of step. Related edits elsewhere look like the same formatting pass, probably from the project's formatter: re-wrapped calls, a reordered include, aligned comments.

The fix is to add one space of padding to each of the four `int` lines. The `double` lines cannot move left because they already have only one space. Nothing about the figures changes: no name, default value, type or comment wording. No behaviour test applies. The checks that matter are that the build is unaffected and that the formatter reports nothing left to change in this struct.